In the window for finding bookings, pressing Enter in a filter field only moves the cursor to the next filter, and from the last one back to the first. Nothing searches until the user reaches "Cerca" and presses it. Users expect Enter in any filter, including the keypad's Enter, to run the search straight away. Tab should still step through the filters in order. Enter on a focused button should still press that button. In the find field of the results, Enter should still move on to "Trova". The tests should also accept a results list whose lines are laid out on two rows on a narrow screen.

Today `buildFilterPanel` installs each filter as free text and passes the next filter in the table as its Enter target, wrapping from the last to the first. So Enter is only a way to move through the filters. `enterChainAndHighlights` pins that down. It walks the chain with Return one step past its end to check that the focus wraps back to `txtDataRit`. It checks that only the focused field's highlight widget (the "eff" sibling) is visible. It checks that the typed "a b" survives and that the filter panel is still showing, so no search ran.

What is missing is that Enter never triggers "Cerca". The window deliberately has no default button, as the comment on `pulsante` says, and I want to keep it that way. A default button would make Enter on a focused "Chiudi" press "Cerca" instead. So the plan is to install the fields without a next target and to bind Return in each filter to `btnCerca` through the field-shortcut helper. Stepping between filters stays with the existing `setTabOrder` calls. I still need to check that this helper also fires on the keypad's Enter, because users will press both keys.

The chain test changes its key from Return to Tab and stops after the last field. It still checks the focus and the highlight at every step, and the kept text once the walk is over. It also confirms that neither Tab nor typing starts a search. The loop no longer presses a key past the last field, so the wrap from `txtNote` back to the first filter is no longer exercised there. I rely on the tab order for that wrap.

A new data-driven test, `enterInAFilterSearches`, pins down the new behaviour. It has three cases: the first filter with Return, the customer filter with the keypad's Enter, and the last filter with Return. Each case focuses the filter, types "a", presses the key, and waits with `QTRY_VERIFY` for `panContainer` to appear, since the search may not finish at once. It then expects `lblConta` to read "1" and the focus to land in `txtTrova`. Finally it presses Return in `txtTrova` and expects the focus on `btnTrova`. That proves the new shortcut is scoped to the filters and does not leak into the results' find field.

Separately, the results list can now lay a booking's summary out on two rows when the screen is too narrow for one. `searchShowsTheFoundBookings` compares the item's size hint against the width of the whole `RigaRiepilogo` of a fully filled booking. That comparison would fail on two rows, because the full line is wider than either row. So the test asks the list's `lineModel()` whether it uses two rows. If it does, it splits the line at `InizioSecondaRiga` and requires the size hint to be at least as wide as each part; otherwise it checks the single line as before. The fixed-pitch font check and the always-on horizontal scroll bar check stay as they are. The monthly summary test elsewhere gets the same treatment, splitting the display text on newlines.

The comments at the top of the window source must change too. They should say that Enter presses a focused button and that in a filter it is "Cerca". They should also say that Tab, not Enter, moves down the table of filters. Otherwise they would describe the old chain.